The source tree is formatted inconsistently. Some files use two spaces before trailing comments, others one. Some break long expressions with the operator at the end of the line, others at the start. Short one-statement functions are sometimes collapsed and sometimes expanded. We want one formatting style applied across the project, including this benchmark file, so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

This benchmark file currently uses two spaces before trailing comments, for example after the SetInt call that switches every column on and after the closing brace of the anonymous namespace. It also breaks the long sum of ColumnInt64 and ColumnInt values in BM_BareSelect with the `+` at the end of the line. The other files being reformatted with it now put binary operators at the start of continuation lines, collapse one-line function bodies, and put constructor initializers on separate lines led by commas. This file has to follow the same conventions, or the next formatter run will keep touching it.

The work here is purely whitespace and line-wrapping. I reflow the sum so that `+ st.ColumnInt(8)` leads the continuation line, and I use a single space before each `//` comment. Nothing semantic moves: same casts, same columns, same accumulation into bytes. I'd rather rerun the formatter over the whole tree than hand-edit, so that it stays the source of truth. A check is that the benchmark still builds and reports the same row and byte counts. Beyond that there is nothing to test.